The carrier's deck, hook cables, catapult and navaids are found only while the carrier is being drawn, so they fail when it is off screen. They should work every frame. To make that affordable, the vessel code needs a cheap way to tell when the region's ships or carriers have moved to different grid cells.

Today the terrain region puts ships and carriers into grid cells in place_ships, which first clears carr_on_poly and the boat centre. When the aircraft nears an edge, shift_geo slides the whole grid by di, dj. Neither tells anyone that the cells holding ships have changed. The vessel code is moving deck and arrest handling out of the draw path and wants to cache where its carriers are, up to one per quadrant. Scanning the grid every frame would be wasteful, so it needs a generation number it can compare against.

I'll keep a counter next to told_count. Both place_ships and shift_geo bump it, and reset_terrain_region zeroes it. An accessor, ship_layout(), reads it. I prefer this to having terrain push carrier positions into the vessel code, because terrain stays unaware of the consumer. The vessel side starts its cached layout at -1, so the first frame always rescans. place_ships bumps the counter even when there is no file, which is right because the ships were cleared then. A test should check that the counter changes after a shift and after each quadrant read, and that it returns to zero on reset.